The macroblock mode decision needs a cost measure that tracks coding cost better than plain SAD or SSE: roughly, how large the residual's transform coefficients are. The kernel table currently has no such distance. I want a 16x16 cost computed as the sum of magnitudes of unnormalised 8x8 Hadamard transforms of the residual, with a scalar reference and fast SSE2/AVX2 variants that agree exactly. The existing checks that every slot has both variants, and that the environment can force the reference, must cover it too. Known inputs should give hand-checkable totals.

The kernel bench already has a test that collects every slot of the reference table and of the fast table as raw pointers. It checks that each slot is filled and that the environment can force the reference variants. A second test, FastDistancesEqualReference, compares fast against reference over many blocks and offsets. When h is 16 it also compares variance. The new slot for the Hadamard cost has to go into both pointer lists. Without that, a missing fast variant or a forced-reference path that skips it would go unnoticed.

For the equality sweep, I put the new comparison next to variance in the h == 16 branch. The kernel only works on a full 16x16 macroblock and takes no interpolation arguments. I use forward.at(0, 0) as the prediction and blk as the block, with the same lx stride the other kernels get. The test can then reuse the random pictures and strides it already builds, and row addressing with a stride other than 16 gets exercised. The SIMD versions produce the coefficients in a different order after their butterflies and transpose. That does not matter, because only the sum of magnitudes is compared.

Random agreement alone would not catch a reference and a fast variant that are wrong in the same way, so I want a test with hand-computed values. A flat residual of 255 against a zero prediction is pure DC: 64 * 255 per 8x8 block, four blocks. That is also the largest magnitude a single coefficient can reach. The SSE2 comment relies on this bound to keep 16-bit lanes, so this case is exactly where overflow would show up. A 0/255 checkerboard is DC plus one Hadamard basis function. That gives two coefficients of 32 * 255 per block, and it checks that non-DC energy lands in a single coefficient rather than being smeared.

Finally, the residual is taken as block minus prediction. Swapping the arguments only negates every coefficient, so the cost must not change. I check fast with one order against reference with the other on random pictures. That covers both symmetry and cross-variant agreement in one comparison. The absolute-value step must handle negative 16-bit values correctly: a max against the negation in SSE2, an abs in AVX2.